The level-one route benchmark now runs the game with the level's ghost, but its report says nothing about what the ghost costs. We need a line for each framebuffer size giving the ghost's own CPU time: its recording and replay during the update, plus drawing its figure. Each line should give the mean milliseconds and the share of the frame's process CPU time, checked against an aim of under 2%. When no ghost raced the route, the report should say so and give the reason. Without this we cannot tell whether the ghost stays cheap.

The benchmark's main function replays level one through `onGameOfItsOwn` and `replayLevelOne`. For each size it then prints the physics, update, draw and rest costs with `printCosts`, followed by pacing. The game now accumulates `ghostCpuMs` into `lastFrameCosts`, at least in `drawGhost`, and `CostSeries::add` gathers it into a `ghostMs` series next to `frameMs`, noted as part of `updateMs` and `drawMs`. So the data reaches each `SizeRun`, but nothing reports it. Because it sits inside the update and draw figures, I present it as a share of the frame's process CPU time and not as another column summed into the frame.

A figure of 0 ms is ambiguous: either the ghost is cheap or no ghost raced at all. To tell these apart, the route lambda builds a `TimedemoGhost` on the running game before the replay and stores its `failure()` string. If that string is non-empty, the report prints "no ghost raced the route:" with the reason and skips the table, so a missing ghost never shows up as a falsely passing 0%. Otherwise each size gets a line with its name, the mean ghost ms, the percentage of mean frame ms, "aim < 2%" and the `verdict` of share < 2.0. I take the mean through `summarizeFrames` so it matches the other figures. The section goes right after the per-size costs and before pacing. I still need to check that `TimedemoGhost` keeps the ghost alive across the whole replay, since it is held in the lambda's scope around `replayLevelOne`.

One edge case is a mean frame time of zero, which would give a nonsensical share. That is probably not reachable in a real run. A test should confirm that a successful ghost setup gives one line per size with a finite share, and that a failure prints the reason and no table.